When the EMIS API driver hands a search result to the process's data module and that load fails, the caller polling the request should see the request end in error (status 2), with the loader's message wrapped as the driver's own DataStatus error, and no rows left in the table. A later request on the same driver must also start from a clean slate, whether the earlier load was cancelled partway, finished but never polled to its end, or failed and was reported. Otherwise one bad or abandoned request can spoil the next, and users see stale results or stale errors.

The existing EMISAPITest cases cover the plugin object: logging in once, reporting its users, and turning an unreadable GetData reply into a "TEMISAPI.GetData (Invalid XML ...)" message. None of them goes as far as the load. Nothing checks what happens once a GetReportResult document reaches DMEMIS and its rows go into a database table. The poll status and message after a failed load are untested, and so is what state the data module is in for the next GetData. I suspect that is where things go wrong. The driver probably either reads the load outcome poorly or lets the earlier LoadState and error carry over into the next request, so the second request returns the first one's result.

I want one end-to-end fixture that uses the real data module. It writes a scenario.ini that says the report for kGuid is ready now, with its result in r.xml. It sets GetEMISConfig().Interface to 2, opens a SQLite file through a DBX connection string, creates a small table T with PATIENTID and SURNAME, and points DMEMIS at that connection. TearDown calls AbandonLoad and clears the connection, so a load still running at the end of one test does not leak into the next. I prefer this to mocking the data module. The bug sits where the driver and the module meet, and a mock would only repeat my guess about that boundary.

The load finishes on another thread, and its end notices are posted back. So the test thread has to pump them. WaitForLoadEnd calls automation::RunPostedWork while LoadState is kLoading, yields when no work runs, and gives up after a 60-second deadline so a hang fails the test. PollToEnd polls, and whenever the status is still 0 it waits for the load before polling again, up to 100 tries. If it never gets a final status it returns -1, which makes a stuck request show up as a plain mismatch.

For the failure case I make the second column's header "Age", which table T lacks. The poll should end with status 2, the exact message "TEMISAPI.DataStatus (Error loading xml \"Search\"\nField (Age) not found in table (T)\n [])", and zero rows. Checking the full text pins both the driver's wrapping and the loader's wording.

The clean-start test runs three first requests against one driver. The first is a 20000-row result that is cancelled right after the first poll returns 0, so the load is still under way. The second is a two-row result loaded to kLoaded but never polled to its end. The third is a failed load whose error was reported. After each one I empty T, write a three-row result, and expect the next request to poll to status 1 with an empty message and exactly three rows. SCOPED_TRACE names which lead-in broke. The cancelled case is the touchiest. A late notice from the abandoned load must not be taken as the end of the new one.

The driver itself probably has to clear its per-request load state when GetData starts, and to turn a failed load into status 2 with that message. That still needs a close look in the driver and in uEMISDM. These tests also depend on the SQLite path reading its fields correctly, and related ODBC and loader fixes for SQLite columns are being made at the same time. I include the headers the fixture needs: command, dataset, EMISConfig, uEMISDM and main_loop, plus chrono, functional and thread.